Drawables whose line type has dashes have no shared way to get a dashed draw node built from their outline points. Entities need one common step that replaces any old node and produces a dashed lines node when the line type has a pattern. For no line type, or a continuous one, the entity should be left with no node at all.

Today Dw_Drawable only offers the draw_node setter, which deletes the previous node and takes ownership of the new one. Each entity would otherwise have to build its own dashed geometry. I want one helper on the drawable that takes a Gk_Pt_Set. It first clears the node through draw_node(nullptr), so a stale node never survives. It then returns early when general_.line_type() is null or its pattern_length() is 0.0. Otherwise it builds a Dw_Draw_Lines_Sets from the points, the display color, the line scale, the type, and this. Going through the existing setter keeps the ownership rules in one place instead of deleting draw_node_ by hand. The file also needs to include the header that declares the draw nodes.

A test should cover three cases: no line type, a continuous type, and a dashed type. Each starts with some existing node. The first two must end with a null node. The dashed case must yield a Dw_Draw_Lines_Sets that points back to the entity, carries the entity's color, and has a nonzero point count.